The allocations table in the planner builds and stores the worded cells and sort keys for every row each time the plan refreshes. With a very large plan, say a million rows, that is slow and uses a lot of memory. The table should only do the wording for rows that are actually displayed or sorted.

Right now Planner::refresh calls planner::allocationRows(p), which asks the engine for its pairs with plan::allocationRows. It then turns every pair into a full AllocationRow, meaning all the cell strings plus the sort-key strings. The model takes that vector through setRows and stores it. So each refresh pays for wording the whole table, even though the view only shows a screenful. The fix is to keep just the cheap pairs together with a pointer to the plan. A private row(r) then words one row on first request, using tableRow split out of allocationRows, and caches it in a mutable vector of unique_ptr that has one slot per pair.

BlockRole only needs pair.main(), so it should not trigger wording. Roles the model does not handle should return early for the same reason. Sorting through SortKeyRole will still word every row, and that is acceptable. The plan has to outlive the model's pointer until the next setPlan. I should confirm that refresh always calls setPlan again after the plan changes, and check whether anything else used rows(). A test should check that BlockRole, the display cells and the sort keys come out the same as the old eager rows for each index.